The sound content test rebuilds every sound from the recipes on each run, writes the packages to a scratch directory and then checks them. That repeats work the build has already done, makes the test slow, and checks files that are not the ones the game ships. Loading and decoding every sound descriptor is now the content check's job on the built content. This test should look at the sounds the build actually wrote. Its remaining purpose is to make sure the lines the show waits for stay between 0.6 and 2.5 seconds.

Right now `EveryDescriptorLoadsThroughTheEngineAndDecodes` builds a `content::Output` from `TALLYVOX_DATA` and runs `content::GenerateSounds`. It writes the result into a `TempDir` and mounts each of `kPackages` from there. It then walks every `.snd` entry in `out.Packages()` and checks four things:
- the sound acquires through `PCSound`;
- it is streamed exactly when its package is `GameAudios.dir`;
- it decodes to at least 0.1 seconds;
- any name in `HeldSounds()` lasts 0.6 to 2.5 seconds, and the number of held sounds found equals the size of that set.

The cost is generating and writing all the audio inside a unit test. That output is only a copy of what the build produces, so the test never touches the real built files. The per-descriptor load and decode check now lives in the content check, which runs over the built content. The only thing left for this test is the pacing rule for held lines. The same move is happening in the video clip test: it opens the clips from the built content directory and compares freshly generated bytes against the built files.

So I am narrowing the test to `HeldLinesDoNotDrag`. It mounts each package from `TALLYVOX_BUILT_CONTENT` plus the package name and iterates `HeldSounds()` directly. For each name it acquires the sound and decodes it:
- For a streamed sound, it reads the file named by `GetDataName()` under the built directory, since streamed data sits beside the packages.
- Otherwise it decodes the bytes of `GetData()`.

It then checks that the sample count is between 0.6 × 22050 and 2.5 × 22050, the same bounds as before. The failure message gives the name and the sample count. I am not keeping a reduced regeneration of only the held sounds. That would still test a copy rather than the built files, and it would keep the test tied to the generator.

Driving the loop from `HeldSounds()` also replaces the old `holding` counter. A held name that is missing from the built packages now fails at `ASSERT_NE` on the acquire, so a separate count is no longer needed. The streamed-only-in-`GameAudios.dir` check and the 0.1-second floor for ordinary sounds leave this file. I should confirm the content check really reports both before I drop them. The `ASSERT_NE` returns early without unmounting or clearing the resource manager instance, which is the same as the old test. `TempDir` is no longer needed here. The generator and synth includes may still serve other tests in the file, so they need a look before I remove anything.

`TALLYVOX_BUILT_CONTENT` has to be a compile-time string literal, because it is concatenated with `"/"`. The test target must define it and must depend on the content build step. Otherwise the test could read stale or missing files. That build wiring still needs checking, and it is shared with the video clip test.

The test should pin down that every held line in the built packages acquires, decodes through the engine's sound descriptor, and falls within the duration bounds. Streamed held lines should be read from the built directory rather than from the package data.